Several places hand a result from a worker thread back to a QObject's thread by queuing a call on it. Examples are the picture decoder's delivery and the sound ended report. Each spells out the same queued-invocation boilerplate. The posting should read the same everywhere, so the drop-if-the-receiver-is-gone contract lives in one place.

Right now `PictureDecoder::Shared::post` calls `QMetaObject::invokeMethod` on `owner` with a lambda that moves the decoded picture into `deliver`, passing `Qt::QueuedConnection` explicitly. The sound module's `reportEnded` does the same with `handler.ended` on `handler.context`. Both rely on the same property: the functor runs on the receiver's thread, and it is dropped if the receiver is destroyed first. The comments in both places state exactly that. The property only holds because each call site remembers to pass the queued connection type. If someone leaves it out, the default connection type probably applies, which is not guaranteed to queue the call.

I'll route both through a small `PostTo::post(receiver, functor)` in a common header. That way the queued semantics are fixed by the helper, not restated at every call. I prefer this to simply keeping the direct `invokeMethod` calls, though the lambda in the decoder stays a move-only capture of `decoded`. That means the helper has to forward the functor without copying it. I still need to check that it takes its argument by forwarding reference.

A test should pin down two things. A post from a worker thread runs on the receiver's thread only once the event loop turns. A post made before the receiver is deleted never runs.